When applying a staged update fails partway, for example because one file cannot be replaced, the swapped files are put back, but the copy of the version before that, kept from an earlier update, is already gone. A failed update should leave that kept version exactly as it was, and should leave behind no half-filled folder of its own. Also, an update description whose file paths point into the folder that keeps the previous version should be refused with a clear error before anything on disk changes, because such a file would mix with or destroy the kept copy.

Right now ApplyStagedUpdate rechecks the staged files and copies each new file beside its target. Then, before any swap, it calls removeRecursively on the previous folder and recreates it empty with mkpath. Each swap renames the current target into that folder under its relative path, and then moves the fresh copy into place. When a swap fails, through beforeSwap refusing or a rename failing, Undo moves the kept files back, dropPrepared removes the fresh copies, and the function returns false. The kept older version is deleted before the first swap, so nothing restores it. A failed update therefore destroys the only rollback point the user had, even though the program itself looks untouched.

The fix is to delay that deletion until the update is sure to succeed. I gather the displaced files in a sibling folder, the previous path with ".incoming" appended. Each failure path clears it with removeRecursively, and Undo still finds the kept files there because swap.kept points into it. Only after every swap succeeds and the previous.json list is written into the incoming folder do I remove the old previous folder and rename incoming over it. I considered renaming the existing previous folder aside and restoring it on failure. That adds a restore step to every failure branch, and the kept version would still be missing while the swaps run. With a separate incoming folder, each failure branch gets one more cleanup call and the success path gets one final replacement.

The incoming folder can exist already if an earlier attempt stopped abruptly, so I clear it before mkpath, as the old code did with the previous folder. The error text when mkpath fails should name the folder that could not be made, which is now the incoming one.

Because both folders sit under the update root, a file in the update whose path lands in either one would collide. It would become a target inside the kept version, or a displaced file would be renamed into the folder that is about to be dropped or renamed. I check every file.path before doing anything else, even before the staged files are rechecked. I run it through QDir::cleanPath so that something like "x/../.korvel-previous/..." is caught too. A path is refused if it equals either reserved name or starts with that name followed by a slash. Comparing with the slash matters, because a plain prefix match would wrongly refuse unrelated names that merely begin the same way. The error mentions the folder that keeps the previous version, so the caller can see why.

The rest of the flow keeps its order. The fresh copies are prepared first, the kept list is written with QSaveFile, and the staging folder is removed only on success.

The test for a failure halfway should first place an older kept version, a bin/korvel file and a previous.json, in the previous folder. After the third swap fails, it should check that the old version is back, that the kept file still holds "older program", and that no ".incoming" folder remains. A second case should point one file's path into the kept folder and expect a refusal whose error mentions the previous version, with the kept file unchanged and the staging folder still present for another try.